In the bench environment, event files written under the bench home have no application associated with their type. Opening one therefore does not start the event editor. Event files should open in the editor found at the bench's installed location, the same way they would on a real system.

Today main sets up the bench home: it exports BE_LAUNCHER_RECORD and BE_SOUND_RECORD, creates the events directory, and writes events. Nothing tells the MIME database which app handles the event type, so a launch of an event file has no preferred app to go to. In this setup the editor is a binary at the KALIMO path, not an installed app, so it has to be registered explicitly. I would install an "application/x-Event" signature and set its app hint to the entry_ref for KALIMO. Then I would install kEventMimeType and make that signature its preferred app. That is cheaper than copying the binary anywhere.

The whole registration is gated on get_ref_for_path succeeding and on both Install calls returning B_OK. This way a missing binary or a database failure leaves the bench running as before rather than aborting. The return values of SetAppHint and SetPreferredApp are ignored. Entry.h and MimeType.h need to be included. A test should check that opening an event file records a launch of the KALIMO path in the launches file.